With thousands of names, typing a short prefix such as "na" builds an autocompletion list with every match. The list box builds one row per entry, so showing it takes a noticeable time while typing, and nobody scrolls through thousands of entries anyway. Typing more letters narrows the list. The shown list should be capped at a fixed number of entries: names first, then the document's words. This keeps completion responsive in large files.

Right now CompletionList appends every name that starts with the prefix. It then asks CWordIndex::StartingWith for all document words with that prefix, and that call walks the whole lower_bound range of m_counts. Nothing bounds either loop, so 5,000 matching names give a 5,000-entry list, and the list box spends about 20 µs building each row. I'll put a cap in the header as a constexpr and document it in CompletionList's comment. StartingWith gets a limit parameter that defaults to the cap, so the map walk also stops early instead of collecting words that are thrown away. I prefer passing the limit into StartingWith over truncating afterwards, because the index can be large and the loop condition can stop on words.size() < limit.

One subtlety is that document words that are also names get filtered out as duplicates by CompletionList. Asking StartingWith for only kMaxCompletionEntries words can therefore return fewer new words than it asks for. Those duplicates can't exceed the names already listed, so I think asking for the cap is enough, and I'll say so in a comment. The loop over names returns once the list is full. The words loop breaks the same way. A test should build 5,000 names and check that the list has exactly the cap, begins with the first names and ends at the 200th. With one fewer name than the cap, the last slot should go to the first document word.